When an update run finishes and the release carries a notice for players, the updater starts the client and quits straight away. The notice window disappears with it, usually before anyone has had time to read it. On a real display, the notice should stay open until the person closes it. The client should still start as usual, and the progress window should go away. Headless runs, such as offscreen test or CI environments, must still finish on their own, because nobody can close a window there.

At the end of a run, finishRun calls startClient and then exitRequest without any condition. The notice lives in messageBox, which is non-modal, so exitRequest tears down the process while the message box may still be on screen. Nothing holds the run open for the reader, so the notice is effectively lost. What I want instead: if a notice is visible, start the client, hide the dialog, and connect messageBox's finished signal to exitRequest as a single-shot connection. The updater then ends exactly when the notice is closed.

I could make the notice modal and block on exec, but that would stall the event loop inside finishRun and hold up the client start. A deferred exit keeps the existing flow intact. I still need a guard for platforms where nobody can see the window. On offscreen or minimal, an open notice would keep the process alive forever. So I set a member flag in the constructor from QGuiApplication::platformName() that excludes those two platforms, and I include QGuiApplication there. If the message box is not visible, the old path runs unchanged. I also tidy the long debugOutput line in processNextFile.

The test suite runs offscreen, so the flag defaults to off there, and every existing test keeps its behaviour. A new test sets the flag on the dialog directly to simulate a real display. It serves a master list with a single notes/news.txt entry and checks several things: the client is launched, the status reads "Finished...", and the sync list file is gone. After a short wait, no exit has been requested, the message box is visible with the news text, and the dialog is hidden. Clicking Ok then yields exactly one exit request, with no second client launch.